Enrolling from an image container whose header is cut short misbehaves. If the caller gives a byte count that is smaller than the header, the code still reads header fields such as width, height or the checksum, which lie past the buffer. Such input should be refused with a data error, and nothing beyond the given count should be read.

In LoadVeinInput, the raw-image path reads the width and height with Rd16 right after checking the magic. Only after that does it compare count against kImgHeaderSize plus the pixel area. UnpackImageContainer has the same order: it reads the stored checksum, flags and packed length before any size check. So a buffer holding only the first few bytes gets read past its end. I plan to put a header-size check first on both paths, guarded by count > 0 as the later checks are. When count > 0 but less than kImgHeaderSize, the raw path returns NQ_ERR_DATA and the unpacker returns BadHeader, which ContainerCode maps to NQ_ERR_DATA. I also clear out->Length at the start of UnpackImageContainer so an early refusal leaves no stale length behind.

For the tests, I add two cases to RefusedCaptures in the enroll tests. Each is the first 11 bytes of a real container, one raw and one packed, taken from good and badSum, with the count set to 11. These buffers stop before width and height, so a read past the count would show up under the sanitizer build. Both cases should expect NQ_ERR_DATA.